Several test files each carry their own copy of the same helpers for running SQL on a separate check connection and reading result rows. The copies already differ in how they show NULL values. One shared version would keep them consistent and easier to maintain.

In this test file, checkExec and checkRows each open a QSqlQuery on the kCheck connection. checkRows returns one "<error> ..." entry when the statement fails. Otherwise it joins each row's values with "|" and shows NULL as "<NULL>". Another test file has nearly the same code, but there NULL comes out as an empty string. I am moving the body into testsupport, next to ModalAnswer, and giving it the connection name as a parameter. I am not adding a fixed check-connection name there, because each test file sets up its own kCheck. The local one-argument wrappers stay, so the call sites do not change.

The shared version keeps this file's NULL handling, so its behaviour here stays the same. In the other file, NULL values now show as "<NULL>" instead of "". Its expected rows need a look wherever a column can be NULL. The support file needs the QtSql includes, and the test targets probably have to link QtSql. A test should check the row format, the "<NULL>" marker and the single error entry.